When a user has neither HOME set nor an entry in the password database, as some service accounts do, asking for the application-data folder should report that there is none. Today the backend can end up building a path such as ".local/share" under the file-system root and creating it. That leaves stray directories at the root and stores data somewhere nobody expects.

AppDataFolder takes XDG_DATA_HOME when it is absolute, otherwise HOME plus ".local/share", and creates the directories on the way, as the existing test pins down. With HOME unset there is no home at all, and the path probably collapses onto the root or a relative location. I want the backend to fall back to the password entry's home directory for the effective user. If that lookup also yields nothing, or an empty or non-absolute directory, AppDataFolder returns false and creates nothing. An empty HOME deserves the same treatment, though that still needs a look in the implementation. Guessing a fallback such as the current directory would just move the stray folder elsewhere.

The test is awkward because it needs a uid with no passwd entry. I pick a high uid, and the test skips unless we run as root and getpwuid confirms that uid is unknown. Switching uid cannot be undone, so I fork. The test unsets XDG_DATA_HOME and HOME through the Variable helper before the fork, and the child calls setuid and asks for the folder. It reports through _exit, so the test framework's teardown does not run twice. The parent checks WEXITSTATUS for 0. This needs the pwd.h and sys/wait.h includes.